The starting values of the settings vorn.cfg keeps are scattered as literals across several files. A fuzz harness and a settings-screen test each hand-roll their own reset, so they can drift from what the program really starts with. One shared, authoritative way to restore those starting values is wanted, so tests and the program agree.

Today each setting's initial value sits as a bare literal where its variable is defined: gfx_scheme starts at 0, _gph_volume at 50, last_pw at "AAAA". The config fuzz harness carries its own set_defaults that repeats these and adds music 100 and sound 80. The settings-screen test sets the two volumes by hand and calls resetdefault_controls, but it leaves the theme, password and handheld volume alone. Nothing ties these copies together, so changing a default in one place silently breaks the others. I'll declare the defaults once in the config header, with the volumes coming from DEFAULT_MUSIC_VOLUME and DEFAULT_SOUND_VOLUME in the sound header. I'll also add one function beside loadConfig that puts every kept setting back, bindings included.

The variable definitions then start from those same constants. I build last_pw from the DEFAULT_PASSWORD characters plus a NUL terminator, rather than copying a string literal. The fuzzer and the settings test call the shared function instead of their own resets. The fuzzer's checks already pin this down: after a reset, the SELECT binding matches what loadConfig left, since SELECT is never in the file. The dump-and-reload round trip also still has to agree with the first read.